The document writers each carry their own private copy of the same small helper, which appends a line followed by CR LF. At least the slowdown order writer and the route card header have one. Both copies do the same thing, so the rule that every document line ends in CR LF is stated in several places instead of one. A future writer could easily copy it wrongly, or one copy could drift from the others. I want a single shared way to end a document line that every writer uses. The output of the documents must not change by a single byte.

Today `ordine_rallentamento` builds each page by calling a file-local `aggiungi`, which appends the text and then "\r\n". The fixed rows come from `riga_fissa`, then the line name, a blank line, the order sentence, the table rows from `riga_tabella`, the asterisk end marks on the last page, padding with the empty fixed row up to `pm::righe`, and the closing rows with prescription B replaced. The route card's `intestazione` has an identical local `aggiungi`. The duplication is the only problem. Nothing is broken, but the CR LF convention lives in each writer rather than next to `riga_fissa`. `riga_fissa` is already the shared piece that turns the program's fixed text into Windows-1252 bytes.

I'll put one `aggiungi_riga(std::string&, std::string_view)` in the `scenario` namespace, declared beside `riga_fissa` with a comment saying it appends the line and its CR LF. Both local copies get deleted, and every call site is renamed. I prefer a new, distinct name over keeping `aggiungi` at namespace scope. A bare `aggiungi` is generic and could collide with another anonymous-namespace helper of that name in some other writer. The longer name also says what it adds. The alternative is to have each writer return a vector of lines and join them at the end. That would reshape every writer for no gain.

The edge cases are the ones the old helper already handled. An empty string still yields a bare "\r\n". Call sites that build a temporary `std::string` through concatenation still bind to the `string_view` parameter, and it is used before the temporary dies. Only the layout of the continuation lines shifts with the longer name. Other writers in the project may have their own copy too, and I still need to search for any remaining `aggiungi` definitions.

Since the output must stay byte-identical, the existing document tests should keep passing untouched. A test should pin down a page that ends every line in "\r\n", including the blank line after "Linea". It should also check the line count per page, so that the padding loop and the end marks still total `pm::righe` table rows.